The 3D preview crops the pieces. Its camera sits too close and too low, and at its current angle parts of the board and pieces are cut off at the edges or look cramped. The preview should be framed so the whole arrangement fits comfortably while still looking closer than the main window's view. Separately, the mesh swap between the scene state and the global piece meshes is written out twice and should live in one place.

The preview camera is set by three constants: PREVIEW_TURN at 300, PREVIEW_TILT at 32 and PREVIEW_DISTANCE at 7.5. At 7.5 the camera sits close enough that the pieces crowd the frame. The fix is to pull it back and raise it: distance 9.0, tilt 38, and turn 285 so the layout faces the viewer a little better. These values come from visual tuning, so the real check is to look at the preview. The comment still holds, since the camera stays closer and lower than the window's. I still need to confirm that against the window's own values.

While in here I want to tidy SceneState. Its constructor and destructor each hold the same loop that swaps bodies, outlines and details with pezzi, pieceOutlines and pieceDetails. I'll move that loop into one member function, swapMeshes, and call it from both. A swap is its own inverse, so the destructor still puts back exactly what the constructor took. Order matters too: the destructor must still swap the meshes back before it restores pieceSet, lookEffects and vista. A test should check that after a preview frame the global meshes and view state match what they were before.